When a word-processor control is re-created through kt_WordProcModify with a positive character count and the re-creation fails, the old editor survives but its selection has been moved. The user's original selection should still be there after a failed modify, just like its text and modified flag.

StreamOutRtf captures the editor's content as RTF before re-creation. When `first` is positive and shorter than the text length, it sets the selection to the range 0 to `first` with EM_EXSETSEL and streams only that selection. It never restores the selection afterwards. That does not matter when the new window replaces the old one. When creation is refused, though, the old editor is kept, and its selection now covers the first characters instead of what the user had. My fix is to read the selection with EM_EXGETSEL on entry and put it back after the stream-out, but only when SFF_SELECTION was used. A whole-document stream never touches the selection, so it needs no restore.

The existing refusal test currently passes 0 for the count, so it never reaches this path. I'll set a selection of 5 to 7 first, then pass 3, so that a selection stream happens. I also need to assert that kt_WordProcGetSel reports the selection and that kt_SelStart and kt_SelEnd still read 5 and 7. The text and modified-flag checks stay as they are.